DrawEffect3 currently cuts every pass of every mode to the block as the caller's clip trims it. Several modes are meant to reach past the block: the last band of mode 3 and of the cascades, the zooms 25 and 26, modes 29 and 30, and the jitters 31 to 36. Those pictures end up chopped at the block's edge, so the jitters never scatter outward. These passes should draw out to the clip they are meant to have, and the reported rectangle should grow to cover them. The mode tests should pin this down, and they should call the effect entry points as methods on the destination surface.

Right now SEffect3Call carries a clip that has already been narrowed to the rectangle the call reports, which is the block cut by the caller's clip and the surfaces. Every pass uses that narrowed clip. For most modes that is correct. Some modes, though, are built to write beyond the block. Mode 3 and the cascades (5 to 8, 11 to 14) let their last band run past the block's end. Zooms 25 and 26 grow to twice the block. Modes 29 and 30 clip one pass only to the whole destination. The jitters 31 to 36 scatter pixels outward. With the narrowed clip, all of these are silently truncated at the block boundary.

My plan is to give those passes the clip they should really have: the caller's clip, or the whole destination for the one pass in 29 and 30. The reported rectangle then becomes the join of everything those passes can write, intersected with the destination. I could instead report the caller's whole clip whenever one of these modes runs. That would overstate the dirty area for small blocks, and it would still be wrong for 29 and 30, which can go past the clip. Computing each pass's reach keeps the report tight. It also keeps the existing rule that nothing outside the reported rectangle changes. For the jitters I am pulling the pass table into a small helper, so the drawing and the reach computation read the same opacities and amounts.

This breaks assumptions in the mode sweep test. It currently asserts that the reported rectangle lies inside g.clip, which no longer holds for 29 and 30. For those two I will bound it by the whole destination instead, which is 48 by 44 in this test's geometry. The end-state checks at p of 0 and at p of 1023 or more compare the reported rectangle against one source, using the reported corner as the origin. Now the reported rectangle can exceed the block, and past the block the pixels are not simply a copy of one source. So I will compute the block with SoftFxPlaceRects3 and assert that it sits inside the report. The CompareBlock calls will then use the block and its corner.

I am also adding p = 300 to the sweep. It is a mid value below 512, so the odd jitters draw the first layer with a non-zero scatter, and the zooms and cascades sit in a partial state. The existing 512 case covers the second layer.

The sweep alone cannot show that the jitters really reach past the block, so I am writing a dedicated test. It uses a wide clip around a 30 by 27 block. For each mode from 31 to 36, each depth, and p of 200 and 700, it builds a model. The model runs mode 0, which draws nothing, to get the same starting surfaces. It then calls SoftFxJitterRowPairs, SoftFxJitterRows or SoftFxJitterColumns directly under the same seed, with the same pass arithmetic: divisor 4 for the row-pair modes and 2 otherwise, and for even modes a second pass at opacity p >> 2. The test then requires identical snapshots. It also asserts that something changed outside the block, so a scatter still cut at the block cannot pass. The reported rectangle must stay inside the clip.

Last, the effect entry points now live on CSoftSurface. The clear, argument-check and transition tests switch to dst->DrawEffect3, GetEffect3Rect and DrawTransition. The file also needs the std::string header and SoftFxKernels.h for the direct jitter calls.